When the input file contains a NaN or an infinity, the renderer still produces an output file. The engine plays a non-finite block as silence, so the file quietly has a gap. It should instead stop with a data error that names the input file and the offending sample and channel, and write nothing.

Right now the main loop reads each block, mixes it with `MixChannels`, runs `ProcessChannel` per channel and hands the result to `writer.Write`. The writer already reports `NotFinite` on its input. But a non-finite sample in the source never reaches it: the engine turns that block into silence, so the output stays finite and the damage goes unnoticed. Checking after filtering is therefore too late, so I check the interleaved input right after `reader.Read`, before anything is mixed. On the first bad value I call `progress.Finish()` and return `Fail` with `EX_DATAERR`, the same way the writer-failure path finishes progress. I report 1-based numbers: the sample is `frames + i / channels + 1` and the channel is `i % channels + 1`. This assumes `frames` counts the frames already consumed. I still need to confirm that, and that an early exit really leaves no output file, since the message promises "nothing is written".

While I'm in this loop, the peak scan takes `i % channels` for every sample. I'll make it a frame-by-channel nested loop instead, which gives the same peaks without the per-sample division. The writer's over-full-scale count gets the same treatment. A test should feed a file with a NaN at a known frame and channel, then check the exit status, the exact sample and channel in the message, and that no output remains.